The headless `check` command writes each run's records only to local outputs and the trace. Nothing lands in a shared database, so production cannot query yield, failures or capability across stations. I want `check` to accept `--records URL` and send every run to that database. This applies both to a single run and in station mode. When the database cannot be reached, runs should wait in a spool and be delivered later. A bad URL should be refused at the start. A run that cannot be stored or spooled should not get a pass or fail verdict.

Right now `RunCheckCommand` reads the options and picks the outputs. It gives the session a `TerminalOperator`, opens the board layer, and then runs either `RunSingle` or `RunStation`. `RunStation` builds its `StationSession` from the layer, the plan, the provenance, the station dir and the person, and nothing else. Once a run ends, the exit code is only changed by the trace. If `trace->finish()` reports failures and the run came to `AllPassed` or `StepFailed`, the code becomes `Undecided`. No database is involved anywhere.

The database code belongs in the records side, in `DatabaseStore`, `Delivery` and `Spool`. The check command should not link against it directly. So `RunCheckCommand` takes a `RunStoreOpener`, and the caller passes it in. The command depends only on the `RunStore` interface. Tests can pass a fake opener.

When `recordsUrl` is set, I call the opener with the URL and `stationDir`. It hands back a store, or nothing plus a problem string. If it fails, I print both through `hid::TerminalText` and return `BadCommand`. That happens before the boards are opened, so a mistyped URL costs nothing. The `unique_ptr` lives in `RunCheckCommand`, and both paths get a raw pointer. On the single path it goes in through `session.store`. On the station path it goes to `RunStation` and on to `StationSession`. Both of those need a `store` member or parameter, which I still have to check.

After the run I call `store->finish()`. If it reports that a run was kept nowhere, I downgrade `AllPassed` or `StepFailed` to `Undecided`, the same way the trace does. That call comes before the trace finishes, so the verdict stays the last line even with `--trace -`. A run that was spooled counts as kept, because the spool will deliver it later.

Tests should pin down these cases:
- An opener that fails gives `BadCommand`, and the URL and the problem appear on stderr.
- A store whose `finish` returns false turns a pass or a step failure into `Undecided`.
- That same store leaves other exit codes alone.
- Station mode hands the same store to the session.